Stream addresses are logged after a hand-rolled cleanup that strips the query, fragment and user part. That cleanup reads URLs differently from the rest of the program, so it can mangle an odd address or leave part of one in the log. The log should show only the scheme, host, port and path, as the common URL reader sees them, and nothing at all of text that is not a URL.

Today `loggable_url` cuts the string at the first '?' or '#', looks for "://", and erases everything up to the last '@' before the first '/'. Without "://", the host is taken to start at 0, so text like "user:pass@host/x" loses everything up to the '@'. Anything that is not a URL still gets partly written out. This is a second, private reading of URLs next to the RFC 3986 parser now shared under `url::`, which the config code's `parse_absolute_url` and the HTTP origin checks probably move to as well. I'd rather build the logged form from what `url::parse` returns than patch the string scanning again.

So I parse first and return the fixed text "not a URL" on failure. On success I rebuild the address from `scheme`, `host` and `port` (only when it is not -1) and `path`, and leave out `userinfo`, `query` and `fragment`. When the host is empty, as in "file:///x", I write no "//", so that address logs as "file:/x". An IPv6 host stays in brackets because the parser keeps it that way. Tests should check that credentials in the user part are dropped, that the query and fragment are gone, that an explicit port is kept, that the IPv6 and empty-host forms come out as described, and that a relative or garbage string logs only "not a URL".